Rendering with parameter values gives the wrong start. Plug-ins that smooth their controls glide from their defaults into the values asked for, so the first part of the file carries that sweep. Plug-ins with latency also put out audio later than the input. Wanted: by default the render starts with every value already in place, and the output lines up with the input. A host-like glide should stay available on request. The report should give the latency and any clipping. When a plug-in hangs, the user should see which stage it stopped in: loading, opening, setting parameters or rendering.

Today `runRenderJob` opens the library, builds a `PluginInstance` and a `RenderLoop`, and collects the raw parameter names. For each argument it calls `plugin.setParameter` directly and describes the result with a local `settingText`. That helper joins the name, the display text and the label exactly as the plug-in returns them. The job then calls `loop.run` with the tail. Parameter changes are made while the plug-in is suspended, and the first processed block is real input. A plug-in that smooths its controls therefore spends its first stretch of output moving away from the defaults. Nothing accounts for `initialDelay`, so a delaying plug-in shifts the whole file late.

For the settings I process silence before the render. When parameters were given and the job does not ask for glide, `RenderLoop::settle` resumes the plug-in, runs silence for `settleFrames` frames, and suspends again. Then `run` resumes from a state where every value is already reached. The length is `std::max<int64_t>(65536, sampleRate)`, at least a second, which covers our own glides and most smoothing. I could instead render the input and cut the start away, but that throws away real input. Resetting the plug-in does not help either, because the glide starts again afterwards. If the observer asks to stop during settle, `settle` returns false and I skip the render and mark the outcome `stopped`. The interrupt path then handles it as it already does. With no parameters there is nothing to settle and the step is skipped. With glide set, the old host-like behaviour stays.

For latency, `run` gets a `compensateLatency` argument, and the job passes `job.compensateLatency`. The loop reads `initialDelay` after resuming, because many plug-ins only work out their delay when switched on. It drops that many frames from the front and adds them to the tail, so the frame count still matches source plus tail. The report also gets `loop.latency()` and the writer's `clippedSamples()`. Both probably need printing in the command's output, which I still need to check.

Setting parameters goes through `setParameterValue`, which the info command now shares. It returns the setting text, so `settingText` goes away and the report shows cleaner values, such as "2.4 dB" instead of "2.400000 dB". Names are passed through `trimmed` before `resolveParameter`, so a name padded with spaces still matches what the user typed. `info` now trims its names the same way. I also add activity messages at each stage: loading, entry function, opening at a given rate and block size, setting parameters, settling, rendering and closing. The observer feeds `setActivityBlock` on each rendered block, so a plug-in that hangs while rendering can be pinned to a stage and a block.

Tests should check the following. Settle runs at least a second of silence, and only when parameters are given without glide. A stop during settle produces an interrupted report and writes nothing. With compensation on, output from a plug-in reporting a known delay starts aligned with the input. The frame total still equals source plus tail, and `report.latency` holds the delay. Padded parameter names resolve to the trimmed key.